The publisher-command test reformats one long expected-string assertion so the file matches the project's formatter output. Right now the EXPECT_STREQ call for the IoT case packs its arguments after the opening parenthesis, in a layout the formatter does not produce. That makes formatting checks flag the file and adds noise to later edits. Only the layout should change. The test's meaning stays the same.

The test LinesForEachMethod builds a command with telvar::publisher_command for ReportMethod::kIoT. It then compares the result to a long literal, split across two adjacent string pieces, that starts with LD_LIBRARY_PATH=/usr/share and ends with the >/tmp/ra_pub_log.txt redirect. The first string piece sits right after EXPECT_STREQ( and the rest is aligned under it. A formatter probably prefers to break after the opening parenthesis and indent every argument one level when they don't fit beside the call. That is the only reason to touch this file.

I'll move the literal pieces and cmd onto their own indented lines after EXPECT_STREQ(. The adjacent string pieces must keep exactly their current characters, including the trailing space after 001122AABBCC and the escaped quotes around analytics/. Otherwise the concatenated expectation would change and the test would start failing. The kMcs and kNone checks already fit on single lines, so I leave them alone. I shouldn't need to change any production code or add new test cases. The same assertions on the IoT, MCS and none paths still hold.